When the EAB mailbox writes a note's send outcome back to AVBRIEVEN and that note is locked by another workstation, the user gets only a raw database error. The mailbox should first name the note and the user holding the lock, as taking a note out of the outbox already does.

SqlOutboxStore::writeStatus currently runs its UPDATE on AVBRIEVEN directly, so a lock conflict reaches the caller as a bare DbError. TakeOutOfOutbox already handles this case. It catches isLockConflict and shows "Aanvoerbriefnr. … is gelocked en wordt bewerkt door gebruiker: …", using lockHolders or "onbekend". I'll move that message into a shared helper in an anonymous namespace. The helper will look up ABVOLGNR only when a conflict actually happens. That also saves TakeOutOfOutbox the query it runs up front on every call.

For the store, I'll wrap the existing body as a private write() and have writeStatus catch the DbError, show the name, and rethrow. The outcome loop then still sees the failure and stops as before. The behaviour will be opt-in through a constructor flag that defaults to false, so callers without a UI keep silent behaviour. Errors that are not lock conflicts must pass through untouched.

A test should check three things: a lock conflict with the flag set raises exactly one dialog and still throws; the same conflict without the flag raises no dialog; and a non-lock error never raises a dialog. I'll also check that an empty holder list shows "onbekend".